The task check misreads the scheduled task when its template adds a second action that runs the check tool after LSScheduler.exe. The task's last result then holds the check's own verdict, 1 or 2. Today the check reports that as a generic failure, "Incorrect function." or "file not found", instead of what it means.

Several smaller problems need fixing too:
- A task whose only action is the scheduler should be told it lacks that verdict step.
- The result code 0x00041300 should not read as "has not run yet".
- The check should default to the task name the MSI recorded.
- Service accounts written with ".\" or without a domain should be recognised.

Right now JudgeLastResult has four kinds of outcome. The terminated code reads as a time-limit failure. kHasNotRun and kReady are lumped together as "it has not run yet" at Info, and kRunning is fine. Any other non-zero code is a failure whose text comes from the system message for that number. That worked while the task had a single action. The template now has LSSchedulerCheck.exe run after LSScheduler.exe, and Task Scheduler reports the last action's exit code. So a check that exited 1 shows up as "ended with 0x00000001: Incorrect function.", which is wrong and confusing.

I want Judge to work out whether the task writes a verdict. The test is whether the last of info.execActions is this tool's check image, kCheckImage, found in our own folder. I'll reuse the same folder rule that already matches kSchedulerImage. When the folder is unknown, it compares the file name only; otherwise it compares the full path. To do that I'll pull the existing match into two lambdas, inOwnFolder and isOwn, so both images go through the same logic instead of a second copy.

JudgeLastResult then takes a writesVerdict flag. With the flag set, 1 reads as a warning and 2 as a failure. Each message points to event 1001 or 1002 from source LSScheduler in the Application log, where the real reason is written. I only reinterpret these codes when the last action really is our check. A single-action task whose scheduler exits 1 still gets the system message, as before.

There are a few edge cases:
- kReady gets its own wording at Info. A task that has run can report 0x00041300, and "not run yet" would be false there.
- Judge reads execActions.back() unconditionally. It can only get that far after finding the scheduler action, so the list is not empty.
- When no verdict is written and the result is Ok or Info, I downgrade it to Info and append a note. The note names the template's second action with its full path.
- A failure or warning already says enough, so I leave those alone. The existing kNoE warning still returns first.

The default task name moves into TaskNameToRead. It uses a given --task name first. Next it tries the TaskName value the MSI records under kInstallerKey in the 64-bit view, skipping it if empty. Otherwise it falls back to kDefaultTaskName. RunChecks calls this, and the usage text explains the new default. The header needs kCheckImage, kInstallerKey and kInstalledTaskName, and the task_check header needs to declare TaskNameToRead.

IsServiceAccount's flat list of twelve spellings misses forms like ".\LocalSystem" and "NT AUTHORITY\LocalService". I'll match the three SIDs exactly. Then I strip one optional "NT AUTHORITY\" or ".\" prefix, but only when something follows it. Whatever remains is compared against the six bare names. Matching stays case-insensitive through SameText.

The tests should give GoodTask both actions and confirm it stays clean. They need to pin down several outcomes:
- With both actions, exit 1 gives Warn and exit 2 gives Fail, with the event wording.
- With only the run action, 1 still gives the system message.
- A clean run with only the run action drops to Info and carries the note.
- kReady reads with its own text.
- The task read comes from the registry value, and --task overrides it.
- The service-account spellings are covered.

A Wine test that runs the template's two actions in turn would confirm the exit code and that exactly one event is written.